When the scores file is replaced, while a game is running, by a file for a different setup that holds its own scores, ending the game should leave that file exactly as it is. The player whose score was waiting should be told plainly that it is lost, not have it silently dropped or written over the other setup's scores.

The fixture ScoresEnAttente already covers a score waiting while the other copy writes, and a score saved under a new name, via BorisPendantQueLAutreCopieEcrit, EcrireOctets, Quitter and BoîteBoris. It does not yet cover the file being swapped for one built from a different setup, such as OctetsSco::Paramétrage({3, 0, 0, 0}) holding a score for "Zed". In that case the end of the game has no ranking for Boris's setup to merge into. Writing anyway would overwrite the other setup's scores, and saying nothing would lose Boris's score without notice. The end-of-game path probably needs to detect that the file no longer holds the current setup, skip the write, and tell Boris instead.

The test should pin two things. First, the file's bytes after Quitter must equal exactly what was written, compared with fichiers::Lire. Second, Boris's message box must not be empty and must contain "ne contient plus le paramétrage". I reset autre before quitting so that only Boris's ending acts on the file. The message wording itself probably needs adding or checking in the code that writes scores.